The scripted UI driver cannot reach the photo picker or the photo library's permission state. When a script opens a screen that presents a photo picker, nothing can choose a photo. A script also cannot make the library report not-determined, restricted, denied or authorized. So flows like attaching a picture or handling a refused permission go untested. Scripts should be able to pick a photo in the open picker, either by its "Album/name.jpg" name or by its number in the picker's order, and to set the library's authorisation status. Both commands should appear in the driver's help.

Right now `Driver::execute` dispatches on the command name to handlers such as `composer` and `device`. Each handler checks its word count, refuses when an alert is up through `alertUp()` and `blockedByAlert`, and returns `done()` or `fail(...)` with a message. No handler touches photos. I need two new commands, pick-photo and photo-access, wired into that dispatch chain. Both go in the acting branch rather than next to wait, because they change the program's state the way a tap or a setting would.

For pick-photo I take the key window's `topPresentedController()` and ask whether it is a `PhotoPicking`. A picker is presented modally, so the topmost presented controller is where it will be. A dynamic_cast against the interface lets any picker implementation take part, so I don't have to tie the driver to one concrete class. The argument can be a number, parsed with the existing `number` helper, or a quoted name. A number goes to `userPickPhotoAtIndex` and a name goes to `userPickPhoto`. Both report an error string, which I fold into the failure message. The command needs exactly two words. If no picker is on top, the script gets "no photo picker is open" and no silent success. Like other acting commands, it is blocked while an alert is up.

photo-access does not depend on the screen. It maps its word to a status through `PhotoLibrary::authorizationStatusNamed` and sets it with `setAuthorizationStatus`. A wrong word count and an unknown name both become the same `std::nullopt` path, so one message lists the four accepted names. I don't check for alerts here because this is a device setting, not a tap. That matches how `device` is written only in spirit, and its body still needs a look to confirm.

The help text and the command summary in the header comment both need entries. Tests should check these cases: picking by name and by number when a picker is open; the failure when none is open and when an alert blocks; a bad name or an out-of-range number, which should surface the picker's error; each of the four statuses being accepted; and a misspelled status being rejected. It also still needs a look whether numbering from 1 is handled inside the picker or by `number`.